Dates in Roman form that the program itself writes, such as a day counted before the Kalends, Nones or Ides, do not reliably read back as the same day. Whatever the window, its report, TOUS or the command line write, in any of the nineteen calendars, should be read back as that exact day across the whole supported range.

In the table of proper words, the Roman landmarks come in two cases. The ablatives Kalendis, Calendis, Kal, Nonis and Idibus carry 1, 2 and 3. The accusatives Kalendas, Calendas, Nonas and Idus carry 11, 12 and 13. So the accusative encodes both which landmark it is and that it is the case used after a count. That second fact is already implied by the surrounding words: an accusative landmark only makes sense after Ante diem, a. d. or Pridie, which have their own genres (AnteDiem, Pridie). Carrying it again in the value means any code that reads a RepereRomain value as a landmark index, 1 to 3, probably gets 11 to 13 for the accusatives and misses or misplaces the landmark. I suspect that is why counted Roman dates fail to round-trip. I would rather give both cases the same values, 1 = Kalends, 2 = Nones, 3 = Ides, and let the grammar decide between "the day itself" and "counted before" from whether an AnteDiem or Pridie word precedes. I am not adding a second flag. I will update the comment to name the numbering.

I still need to find every reader of RepereRomain that tests for values above 10 or subtracts 10, and make it rely on context instead. A bare accusative with no count, and Pridie with an ablative, need a look so that they are handled deliberately. A test should write each day in every calendar and every written form, then read it back. That covers the first and last days of the window, the 1582 reform, the Republican years and Adar. It must pin down that Pridie and a. d. forms before each landmark return the original day number.